The generation window ("Gerador XML (Aplic)") is still written with its old form-designer names. The class is TFrmAplic2015, the widgets are ComboTIPO, CbMes, Cbent, EdDtTemp, edtLocal and CheckData31, the handlers are named like BtnConfirmaClick and GravaINI, and the members use trailing underscores. None of this says what anything does, and it clashes with the rest of the Qt code. I want the window, its widgets, handlers and members to have descriptive English names in the project's style. Behaviour must stay exactly the same, including the saved settings file and the window's title and object names.

Today TFrmAplic2015 does three jobs with its settings. It reads its GenerationSettings from the year's data folder, or uses defaults when dataFolder() is empty. It fills the combos and edits, and it writes the choices back in GravaINI. The logic is sound: clampedIndex keeps indices in range, with -1 allowed for "no month", and a QSignalBlocker on the load-type combo stops the change handler from firing while settings load. The problem is naming only. ComboTIPO, CbMes, Cbent, EdDtTemp, edtLocal, CheckData31, pasta_ and env_ are Portuguese or abbreviated leftovers. Anyone reading runRequest() or readSettings() has to translate each one.

I'll rename consistently across the header and every source file of the window. The class becomes GenerationWindow, and members take an m_ prefix: m_env, m_loadFolder, m_running, m_driver and m_developerModeOpen. Widgets get role names: loadTypeCombo, monthCombo, entityCombo, referenceDateEdit, outputFolderEdit and periodEndDatesBox. Handlers get verb names: startGeneration, closeOrCancel, loadTypeChanged and writeSettings in place of GravaINI. The settings field checkData31 becomes periodEndDates so it matches the checkbox and RunOptions::journalDatesAtPeriodEnd. That touches GenerationSettings too, and the key it maps to in the INI file probably has to stay the same, so old files still load. I need to check that the read and write code keeps the on-disk key names. SavedChoices field names can stay as they are.

I'll deliberately leave the runtime-visible strings alone. The object names "FrmAplic2015" and "PageGeral", the window title, and settingsFileName()/settingsSection() ("TCEMTPARAM.INI", "ZEVAZ") stay put. Tests, lookups by object name or existing user files may depend on them. Renaming the C++ identifiers and these strings in one go would mix a source cleanup with a behaviour change. I'd rather keep this a pure rename.

Other code needs a look. Whatever constructs the window, the main window and any tests, must use the new class name. Anything calling the old handler names directly, such as tests simulating BtnConfirmaClick or FormShow, has to switch to startGeneration and prepareFirstShow. The lambdas in the constructor's connect calls just follow the new names. RunScope's reference member becomes m_window, and it still sets m_running and disables startButton on entry. restoreAfterRun still re-enables both buttons.

Since nothing should change in behaviour, the existing tests are the real check once they compile against the new names. They should pin down that a settings round trip keeps the output folder, load index, reference date, month index (including -1) and entity index. They should also check that the period-end-dates box round-trips through the renamed settings field. Out-of-range saved indices must still clamp, and loading settings must not fire loadTypeChanged. writeSettings must still update m_loadFolder when no data folder is set, keep the previous folder when no load is chosen, and leave the last-generated folder untouched on close.